The direction tests hold four checks that are not really about text direction: an amount column fitting its widest amount, amounts staying whole in a narrow view, a long name keeping its first characters while the view scrolls, and a window opening wide enough for its columns. Column room is now covered by its own tests and by the list and main-window tests, so these copies duplicate that coverage. They also make the file depend on list and screen-fitting code. The direction suite should test only direction: which way cells, leads and dates read.

The direction test class mixes two concerns. Most of its slots are about direction: cells following their first letter, a lead staying in front of a name, and date fields reading left to right in an Arabic window. Four slots and their data functions test column widths instead. amountColumnFitsItsWidestText measures the room a cell leaves after the style's focus-frame margins. amountColumnsStayWholeInANarrowView squeezes a 320-pixel view and checks that the contact column gives way first. nameKeepsItsFirstCharactersAndTheViewScrolls relies on ListDialog::fitColumnsToContents and the horizontal scroll bar. windowOpensWideEnoughForItsColumns compares the window's width against ScreenFit::room. Three of these touch direction at all, through their English and Arabic rows and one alignment check.

The column-fitting behaviour is now handled separately. The main-window tests include a column-room header and describe each panel's name columns and the other text columns that give way. The list-window tests gain a check that a narrowed list keeps every column's first characters. They also pass cutColumns a description of what may give, including first characters and shortened headers. So keeping these four tests here duplicates coverage that lives closer to the code. It also ties the direction suite to helpers whose contracts are changing. I am fairly sure the cutColumns call form these tests use no longer matches, although I still need to confirm that in the shared drivers.

I could instead rewrite the four tests to the new helper forms and leave them in place. That would keep a direction file testing widths, screen room and scrolling, which is exactly the mixing I want to end. If any of these cases is not already covered, it belongs beside the column-room tests. So I remove the slots and their data functions outright rather than porting them.

Removing them leaves some includes unused. listdialog.h was needed only for fitColumnsToContents, and screenfit.h only for ScreenFit::room. QScrollBar served only the scroll-bar visibility check, and QVBoxLayout only the window built in the last test. I drop those four. I keep QStyle, QScreen, the standard item model and the test-support drivers, since the remaining direction tests probably still use them. A build will show whether anything else became unused or is now missing.

One edge to watch: some of these tests probably covered cases I should make sure survive elsewhere. One is the Arabic rows, where amounts must paint at the left. Another is the screen-width case, where four 600-pixel columns exceed the screen and the window must take the whole width. The list-window test already states that in Arabic the amounts stand at the end of the line, and that the window takes the screen's full width when the columns do not fit. I still want to check that a right-to-left narrow view, and the scroll-sideways case for a long name, are each exercised by the new column tests before calling this done.

For the tests themselves, the point is that the direction suite still builds and passes with only its direction slots declared. The slots declared in the class must match the definitions, with no orphaned _data functions. The column behaviour these tests guarded should stay pinned by the column-room, list-window and main-window tests. In those tests a narrowed view keeps each column's first characters, amounts stay whole, and a window grows only as far as its screen allows.